The Save As and Open With commands in the features component take the whole toolbar panel as an argument and reach into its file list and remembered Save As folder. That ties these commands to the app's panel class. They should depend only on the picture path and the Save As folder they actually use.

Right now SaveAsCommand and OpenWithCommand in the features header take a ToolbarPanel&, so the header forward-declares ToolbarPanel and their sources include app/toolbarpanel.h. Both only call panel.List().CurrentPath(), and Save As also reads and writes panel.saveAsDir. The panel is about to lose List() and saveAsDir anyway, because the list, the sort state and the folders move into a viewer model that the main window owns. So passing the panel would stop compiling. I could pass the model instead, but that would just swap one app type for another inside features. I'll pass the current path as a const std::string&. Save As also gets a std::string* for the folder, because the dialog starts in it and writes the chosen folder back.

Callers pass model_.list.CurrentPath() and &model_.saveAsDir. Any key-handler callers for S and E outside the panel probably need the same update. The empty-path early return stays. A test should check that an empty path opens no dialog, and that after a save the folder updates to the chosen file's folder. It should also check that a cancelled dialog leaves the folder untouched.